Mailing a shared report is slower than it needs to be, and its failures are muddled. The exported PDF and CSV and their copies are first put in place and flushed to disk. Only then is the mail message written, with flushes of its own. The message should be written together with those files, so that one round of disk flushes covers them all. It should be built from the files' contents, appear only after they are in place, and leave them in place if it fails itself. If the files fail, nothing should be sent, and the user should be told that the files were the problem, not the message.

Today `SharedReport::mailOutput` fills the PDF and CSV copies and calls `commitTogether` on the export and both copies. Then it calls `mail.send`. `EmlMailService::write` composes the MIME text by reading each attachment from its final path. It then writes the .eml under the first free `message-N.eml` name with `writeFile`, at 0600, and that write has its own flush. So the message and the files are flushed separately, and `MailResult` has only a text `error`, which cannot say whether the files or the message failed.

I want `MailService` to take a message together with the new files that go in place with it. The default `sendWith` commits them and then calls `send`, so other services keep working. `EmlMailService` overrides it. `compose` reads an attachment from the matching `NewFile`'s `writePath()` when it is among the unplaced files, and `write` then places the files along with the message. I prefer this to making the caller compose the text first, because only the service knows which files the message is built from.

A new `std::error_code filesError` on `MailResult` separates the files' failure from the message's. If the message cannot be composed, or the folder cannot be made, the files should still go in place alone, as they did before. `mailOutput` stops committing on its own and checks `filesError` in the callback. The test should check several things. The message carries the copy's bytes under its UTF-8 name and keeps 0600 permissions. With an injected write fault, the message's error is reported and the files stay in place. With a sync fault on a file, `filesError` is set and nothing is opened. No partial file is left anywhere, and the default service puts the files in place before it sends.